The source is wrapped for a narrow line width. Long brace-initialiser argument lists in the LaTeX table printer, and long constexpr and member declaration lists in the shared header, break early and are indented in ways that hide their structure. We want the code reflowed to a wider column limit, with a consistent brace-list layout across the affected files, so that reading and reviewing stay easy. Behaviour and printed output must not change at all. This is formatting only.

In printLatexTable the fmt calls that build the quantum-number column, the averaged symmetry label and the plain frequency column pass braced argument lists. These lists are broken at a narrower width and aligned under the opening brace. The same happens in the header: the par namespace constants, the per-top offsets, and the integer and real defaults in Controls all wrap early. So does the one-statement construct overload in ZeroPageAllocator, which is spread over three lines. I want to apply the wider limit across the files.

I will reflow each statement so the tokens, their order and every value stay the same. Where the format string plus the braced list still does not fit on the opening line, the list moves to a continuation line indented under the open parenthesis. That is what happens for the quantum-number qn call and the averaged sym call. Where it does fit, as in the plain fq call, only the break points inside the list shift. I leave alone any statement that already fits, such as the split fq branch and the non-averaged sym call. Hand-tuning individual lines would drift again on the next formatter run, so I rely on the configured tool. I also need to check that the formatter config carries the new limit, so that other files come out the same way.

Because nothing semantic changes, there is little to pin down beyond equivalence. One check is to confirm the build is unchanged. Another is a run of an existing input that prints the LaTeX table, comparing its output byte for byte with the output from before the reflow. Constant values like par::BJ through P_z, the top offsets, and the Controls defaults must be identical.